Escaping UTF-16 text to UTF-8 for markup output is slower than it should be in two common cases. Text in alphabetic scripts such as Cyrillic or Greek goes through the general encoder one letter at a time. Short strings, and the last few units of any string, miss the vectorised path and go through a per-unit loop. I want both cases faster. The bytes written must stay exactly the same, and so must the reported count of wide units in the escaped text, because callers size and account their buffers from that count.

Today `EscapeToUtf8` hands the text to `EscapeBlocksToUtf8` when SSE2 is available. That function packs sixteen units to bytes, stores them whole, and patches in each unit that is not plain ASCII through `PutSpecialUnit`. Whatever is left below sixteen units goes to the scalar loop. The unit count is worked out afterwards as bytes written minus `shorter`, where `shorter` collects the extra bytes each multi-byte character produced. So every non-ASCII character, even a plain two-byte letter, has to call `text::PutUtf8` and update `shorter`.

I want to flip the accounting. An encoded character never changes the number of wide units: a BMP character stays one unit and a surrogate pair stays two. Only escaped forms grow the text. If I track `grown`, the units an escaped form adds beyond the one it replaces, then the count is `length + grown`. The bookkeeping then happens only on the rare escape paths: ASCII markup and control characters and lone surrogates. With that gone, I can give units below 0x800 their own branch that writes the two bytes inline. That branch covers most letters of alphabetic scripts. The start pointer is no longer needed either.

For the tail, I want to stop falling back to scalar at four units or more. The last n units, 4 to 15, can be read with two overlapping loads that stay inside the text. For n of 8 or more, I load units 0 to 7 and n−8 to n−1. For n from 4 to 7, I do the same with four-unit loads. The back half gets shifted right to drop the units already covered, then placed after the front. That needs the bytes held as one 128-bit integer, so I make `unsigned __int128` the block type. The per-block patch loop that the full blocks use moves into a shared routine taking n. The existing `StoreBlockTail` already shifts that integer, but it has a fallback without int128. Rather than keep two shift paths, I gate the whole block path on SSE2 and `__SIZEOF_INT128__` together. Compilers without int128 then use the scalar loop, which stays correct.

Edge cases need care. Bytes past n in the tail block are zero, and zero looks special to the "below 0x20" test, so the special mask must be cut to n bits. When n is exactly 4 or 8, the two loads coincide and only the front is used. The block store still writes sixteen bytes whatever n is, so this relies on the output slack already reserved. A surrogate pair starting at unit 15 of a full block makes `PutSpecialUnit` return 2, so the next block starts one unit later. The tail length must then still be computed from the advanced index. In the tail, a high surrogate in the last unit has no partner inside `length`, so it is escaped. The saturating pack maps units from 0x8000 to zero, so those still register as special.

Anything else that reads `shorter` or the old meaning of the parameter probably needs a look. Within this code, `EscapeBlocksToUtf8` and `PutSpecialUnit` are the only places it is passed. The comments on both the block path and the unit writer have to describe the new count.

Tests should compare output and the unit count against a plain reference. They should cover every length from 0 to about 40, with a special unit placed at each position. That exercises full blocks and tails of 4 to 15 as well as the scalar remainder. They should include the 0x7F, 0x80, 0x7FF and 0x800 boundaries, pairs straddling a block boundary, lone surrogates at the very end, tabs under both targets, and markup characters. Running under a memory checker would confirm that no load reads past the text.